Find and Find Next, and the "select all matches" search, compare text case-sensitively and only look at node captions and detail texts. Two things are missing. First, users cannot search without regard to case. Latin-1 accented letters should fold too, since the logs are read as single-byte Latin-1. Second, users cannot find the gateway's own messages, such as "DOES NOT ACCEPT". Those words appear only in the raw log lines between packet blocks, so today no search finds them. The search should optionally also test the log lines each packet or negotiation was read from, and a hit there should select that node. The command line needs matching options so the same searches work there, without harming the two-thread search performance.

Right now every match goes through NodeMatches(node, text, keysOnly, scratch). It appends the caption and, unless keysOnly is set, the detail text into a string scratch buffer and does a plain substring find. The Batch class (used by Find/FindNext) and AllMatches both spread chunks over two threads, and each lane keeps its own std::string scratch. The search parameters are only text and keysOnly, passed loosely through SearchState, the Batch constructor and the TestAtOnce path. Adding case folding and log-line reading would mean more loose booleans in every one of those places.

So I'll group the options into a SearchOptions value with keysOnly, matchCase, logLines and logPath. SearchState will carry the same fields, and a small OptionsOf(state) will rebuild the options for TestAtOnce and for new batches. The old Find and AllMatches signatures that take a bool keysOnly stay as thin wrappers, so existing callers and tests keep compiling. The per-lane scratch string turns into a per-lane NodeTester. The tester owns the scratch string, and it also lazily owns a LogLineIndex opened on logPath. Each thread needs its own file reader because the two lanes test at the same time, and putting the reader inside the tester object that already lives per lane handles that. In AllMatches I'll wrap each tester in an alignas(64) Lane struct so the two lanes' state does not share a cache line.

Case-insensitive matching gets a free function, ContainsText(text, wanted, matchCase). With matchCase set it is just find. Otherwise it uses a 256-entry fold table that maps A–Z and 0xC0–0xDE to lowercase by adding 32, but skips 0xD7, the multiplication sign, whose +32 would be the division sign. It then does a naive scan that first looks for the folded first byte. Edge cases: an empty wanted string matches, a wanted string longer than the text does not, and bracket characters such as [ and { must not be folded into each other. Only letters move. I won't use locale tolower, because it depends on the runtime locale and the data is Latin-1 bytes regardless.

For log lines, NodeTester::Matches tries the caption first, then the detail text (unless keysOnly), and only then the lines. If logLines is off, logPath is empty, or LogSpansOf(node) is empty, it returns false before any file is opened. A single negotiation can cover millions of packets, so I'll cap each read at 16 MiB of lines, on the premise that each packet is tested on its own anyway. The Batch Result() path can re-test a chunk on the calling thread, so it builds its own NodeTester, which means its own file handle.

The CLI gets --ignore-case and --find-lines, both rejected unless --find is given. logPath is set only when the log is not compressed and is not standard input, because the node offsets refer to the file as it sits on disk. The help text has to note that --ignore-case is the exception to case-sensitive text tests. SelectMatches will probably need to take SearchOptions; I'll check its callers.

Tests should pin down ContainsText across the fold cases, including É/é, × against ÷, a pattern longer than the text, and an empty pattern. On the example gateway log they should cover these points. "DOES NOT ACCEPT" is not found without log lines, and not found with lines enabled but no path. With a path it is found case-insensitively, and only on nodes that have log spans. Walking Find and FindNext gives exactly the same order as AllMatches. Turning matchCase back on finds nothing.